The report screen can produce a balance sheet and works out whether the period it covers may be frozen, but it never lets the user actually freeze that period. The menu item and button exist, yet they stay hidden and do nothing. The same gap exists on the settings screen, where undoing the last freeze is permanently disabled. Users need to close a period from the balance sheet they just generated, after the administration passes its integrity check. They need clear messages when the freeze is refused. They should be shown the new book year's periods when the close rolls the year over.

Today ReportForm registers the freezeperiode action with no handler. It hides both the "Freeze period" menu item and freezebutton1_. A comment defers the freeze to "the period close". After a balance sheet, genereerrapportExecute already computes freezeAvailable_ from the report type and generated.freezeAllowed, but nothing reads that flag to enable anything. So the form knows when a freeze would be allowed and offers no way to do it. The fix is to wire the action to a real handler, drop the setVisible(false) calls, add a toolbar button next to copy-to-clipboard, and enable the action from freezeAvailable_ right where that flag is set.

The freeze itself should not live in the form. I'll call freezePeriod from period-close/period_freeze.h with the record store, a label, and a stamp of the session user and programClock().timestamp(). Then I'll map its outcome to messages. One alternative is to reuse whatever the period combo box currently shows, but the user may have changed it since generating. So I take the label from the generated table itself, the first 11 characters of table_[0][5], which is the period the sheet was actually made for. The guard is freezeAvailable_ plus a non-empty table_.

Before freezing I run showIntegrity(). A period should only close over an administration the check finds whole. If the check fails and the view has text, I add the FreezeRefusedByCheck status. On the result, if the store couldn't be opened I show result.message in a dialog. A non-empty failure goes to the status line. Each refusal gets its own message. Missing vouchers on invoices or payments go to dialogs with the language texts. AlreadyFrozen gets its own program text. NotNextPeriod, NoPeriod and NotAllowed all show result.problem, or FreezeRefusedUnbalanced when that is empty. Only when result.frozen() is true do I clear freezeAvailable_ and disable the action, so a second click can't double-freeze.

What follows a successful freeze depends on other forms, and ReportForm shouldn't know AdminSettingsForm. So I add a FreezeCompletion callback that takes newYear and a shownAgain continuation. Program installs it. On a year rollover it asks the settings form to open on its second tab with a "new bookyear" notice and shows it modally, hiding the report form. Afterwards shownAgain reactivates the report, sets comboBox4_ to index 1 and posts " freeze succesful ". If no completion is set, shownAgain runs directly.

The settings form also needs its disabled unfreeze controls brought to life. I'll connect button4_, toolButton5_ and unfreeze1_ to a Button4Click that calls unfreezeLastPeriod and shows the stored settings. A setUnfreezeOffered helper should drive them. It is on after activation when edit19_ is non-empty, and off after any recompute or book-year change. The test fixture must now write adminset.vlt as well as the in-memory settings, because the freeze reads from the store.

Tests should pin down several behaviours. The action is disabled until a balance sheet with freezeAllowed is generated. A failing integrity check refuses with the right status and writes nothing. The label used is the generated one even after the combo box changes. Each refusal produces its message. A success disables the action and, with no rollover, shows the success notice. A rollover routes through the settings form on tab 2 with the notice before returning. Unfreeze on the settings form should restore the prior settings and hide the controls when no closed period remains.